The demo feed command can only write up to 104 weeks of history, and only when given as a count of weeks. The analysis database's set-up download needs a history of several years, so a longer feed is wanted, up to five years. Asking for it in weeks is awkward, so it should also be possible to ask for whole years (--years N, where a year is 52 weeks). Giving weeks and years together makes no sense and should draw the usage message. The usage text and the error messages should state the real limits.

Today the command takes --today, --seed and --weeks. It checks --weeks with ParseCount against a hard-coded range of 0 to 104, and the error message repeats that literal 104. The feed options header says only that weeks counts the history before the current racing week. It has no upper limit that the command could share. So the limit lives in the command alone, and it is too short for a multi-year set-up download.

I will put the limit in the feed header as kMaxWeeks, set to 5 * 52, and note beside FeedOptions::weeks that it runs from 0 to kMaxWeeks. The command then checks --weeks against feed::kMaxWeeks and prints that value in its message, so the check and the message cannot drift apart. I considered just raising the literal, but then the feed code and the command could disagree.

For --years I take the option the same way as the others. Giving both --weeks and --years is a usage error (exit 2) rather than letting one override the other silently. Years run from 1 to kMaxWeeks / 52, which is 5. Zero years is left out on purpose, because "--weeks 0" already covers no history. The result is stored in options.weeks as n * 52, so the feed code needs no change and never sees years. Because kMaxWeeks is an exact multiple of 52, five years lands exactly on the week limit. The usage line in the error path and the Register help string both need the "[--weeks N | --years N]" form. The header comment also needs it.

Tests should pin down these cases. "--years 5" gives 260 weeks. "--years 0" and "--years 6" are rejected with exit 2 and the message naming 1 to 5. "--weeks 260" is accepted and "--weeks 261" is rejected with the message naming 260. Both options together give the usage text. A five-year feed probably takes a while to write, so that long run is worth a look. The fix that stops QtPump::Sleep from sleeping a negative time is related to long runs too.